When someone puts `--grit` after other arguments instead of first, lumaqc should tell them it belongs at the front: "--grit comes first: lumaqc --grit PICTURE... [FLAGS]". Today that hint is probably never shown, because the misplaced `--grit` gets read as an abbreviation of a longer `--grit-…` option or reported as ambiguous. The result is a confusing run or error instead of the usage hint.

In ReadArguments the hint for a misplaced `--grit` lives in the unknown-option fallback, after the code counts how many long options start with what was typed. `--grit` is only a prefix of entries like `grit-order`, so getopt_long's abbreviation matching probably resolves it to `--grit-order` when that is the only match, silently setting the wrong flag. If more than one `grit…` option matches, the `matches > 1` ambiguity error fires first. Either way, the `typed == "grit"` check is very likely unreachable.

I'll give `grit` its own entry in LongOptions, with no argument and a new LongOnly value. getopt_long prefers an exact name over prefix matches, so `--grit` now always lands on that case, and the case throws the same UsageError text. The old string check in the fallback becomes dead, so I'll remove it. I'll add a comment at the table entry explaining why an option that is never accepted is listed. A shorter prefix like `--gri` now also matches this entry, which may change what the ambiguity message lists. Tests should pin that a trailing `--grit` gives the "comes first" message, and that `--grit-order` and its unambiguous abbreviations still work. How a leading `--grit` is routed before ReadArguments still needs a look, so this doesn't break it.